Several test files no longer match the project's formatter. Lines run past the column limit, and wrapped expressions are broken or aligned differently from what the formatter produces. Bring these files back in line with the configured style so that a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this file, one assertion in trashingNamesTheItemAndListsTheVaultAgain compares services.content.trashedItems to a single-pair QList built from report and sessionOf(vault(0)).mountPoint. It sits on one line that runs past the column limit the formatter enforces. The other test files have the same drift: over-long expressions, arguments wrapped differently from the formatter's choice, and a short enum written on one line where the configuration probably wants one enumerator per line. The cause is hand-formatting, not a logic error.

I'm fixing this by applying the formatter's output rather than re-wrapping by hand, so the result matches what a check run produces. Here the expected value moves to a continuation line aligned under the first argument. The parentheses around the braced QList stay, because without them the commas would split the EXPECT_EQ macro arguments. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences afterwards.